Text in the program is converted to code page 932 wherever kana or messages are built, but the UI and the rest of the code now work in UTF-8. The romaji composer should return its kana and full-width characters as UTF-8 so they show and compare correctly.

Today the romaji composer passes each piece of output through cp932::Text. That covers the full-width form in FullWidth, the rule's kana and carried keys in Flush, and the kana appended in Resolve. The rule table and FullWidthForm are probably already written as UTF-8 source literals, so the conversion is the only thing that turns them into code page 932. Once the controls and messages expect UTF-8, those bytes come out as garbage. The fix is to keep the literals as they are and copy them into a std::string. I'm not adding a new converter in the other direction, because the source text is already in the encoding we want.

Flush's fallback, FullWidth(m_pending), and the carry handling keep their logic. Only the bytes they emit change. The same unwrapping has to happen across the other callers: the status message, the strength wording, the table editor boxes, the help errors, and the tests. FileErrorText's parameter also needs to stop claiming code page 932. Composer tests should compare output, including the full-width fallback in Flush, with UTF-8 kana literals.